When a design's stream copies are checked, the heat a utility stream carries between two temperatures is taken as if it were spread evenly over the whole temperature span. That is wrong for utilities cut into several segments, above all where the segments have different specific heats: the check then expects the wrong duty in part of the range and flags or accepts copies wrongly. The expected heat should follow how the utility's load actually spreads over its segments. Where the utility's temperatures are not all held, the check should skip the case rather than guess.

In CheckDesignStreamCopies, a utility stream's heat between temperatures a and b is load times |a − b| over span. Non-utility streams go through heatBetween, which reads the stream itself. The utility branch only reads the span and the total load. That is exact for a single segment with one heat-capacity flow rate. Once a utility has several segments with different specific heats, the heat per degree varies along the stream, and the straight ratio puts too much load in some ranges and too little in others.

I want a helper, utilityShareBetween, that returns the fraction of the load lying between a and b. It reads every segment boundary temperature. If any is missing or empty, it returns false, and the caller skips the case the same way it already skips a locked network or a non-forward utility. Each segment is weighted by specific heat times its span, because one mass flow runs through all segments. If no segment yields a positive specific heat, so the total weight is not positive, it falls back to span alone, which is the constant heat-capacity-flow case. Within a segment the load is spread evenly.

I could reuse heatBetween instead. But a utility's own enthalpy values are probably not the network's load, since the load comes from the heater or cooler. A share of the known load keeps the existing load and span guards untouched.

Several edge cases matter:
- The old formula could give more than the full load when a or b lay past the stream's ends. To keep that, the segments at the lowest and highest temperatures extend outward to cover the requested range, so their per-degree rate continues beyond the ends.
- Zero-width segments are skipped to avoid dividing by zero.
- The helper sorts each segment's ends, so hot and cold utilities both work.
- No segments, or a total weight that stays non-positive, gives false.
- A segment without a specific heat gets zero weight while others have one. That needs a look against how utilities are actually populated.

Tests should cover these cases:
- A single-segment utility gives the same result as before.
- Two segments with different specific heats split the load by c × ΔT, checked within one segment and across both.
- A range extending past either end grows at the end segment's rate.
- All specific heats missing falls back to span weighting.
- A missing boundary temperature makes the check skip the copy.